The transfer engine's own test only checks a few downloads that end badly, and it sets up the session, queue, host and temporary folder by hand, just as several other test files do with their own copies of the same helpers. Many edge cases of the engine are tested elsewhere, only through a clock, or not at all. These include a disk that fills mid-download, a user's own ".part" file, buffer sizes of 0 or 1, progress during a transfer, a dropped connection, local names too long for the disk, a stale listed size, and hold and stop at the largest block size. I want those behaviours tested in one place, against the engine, so regressions show up there.

Today the engine test has a single data-driven case. Each row builds an FtpSession from hand-filled FtpOptions and opens it. It writes "precious" into a QTemporaryDir, builds a QStandardItemModel, QueueModel, RecordingTransferHost and TransferEngine, and calls ProcessTransfer. It then checks four things: the queue is empty, no messages were raised, the old file is intact unless the result is a whole ASCII download, and no part file is left. It also checks that the last log line is the verdict, with exactly one verdict. The queue-integrity test carries its own optionsFor, writeFile and pattern helpers and its own Run struct, the queue-core test its own write and read helpers, and the config-window test its own Steering struct. That is the same setup several times over.

The gap is coverage of the engine at its edges. Nothing checks a disk that fills up. Nothing checks that a file the user already has under the part name is left alone, or that a replaced file keeps its mode. Nothing checks that a buffer size of 0 or 1, which would mean "held" or "stop", still moves data, or that progress is reported per block rather than only at 100. Nothing checks what happens when the SIZE reply disagrees with the listing, such as a link listing its target path's length. The refusal of a too-long local name lives in the queue-integrity test. Pausing and stopping are steered in the config-window test with an elapsed timer, so a slow machine can decide the outcome.

I'll rely on shared support (QueueRun, TestSupport, TempTree, loginOptions, contentOf, namesIn) rather than keep copying setup. Here I'll add a small Download struct that bundles a ScriptedFtpPeer, a temporary tree and a default local path, plus a `sending` helper for the usual 150/data/close/reply script. I can't fill a real disk in a test, so I'll cap the process's file size with an rlimit-based FileSizeLimit scoped to the download. Going by the engine writing the part file in 1 MiB chunks, I'll put the limit at three spots: during the transfer, exactly at the last write, and part way into the last write. The other file checks in this data-driven case run after the limit is lifted.

For hold and stop I'll use the real TestFtpServer with ConfigChecks::MaxBufferSize as both buffer sizes and six blocks of data. I'll steer from the engine's progressed signal instead of a clock. On the first block I hold and queue a call that records bytesDone and resumes, which proves events run while the transfer is held and nothing moves in that time. On the next block I stop, and that block must be the last one reported. There are three rows. A fresh download keeps what arrived as the file. A download over an existing file keeps the part beside it and logs where it was kept. An upload leaves the server's file byte for byte with no temporary name behind.

The smaller cases are these. Buffer sizes 0 through 3 each complete a ten-byte download. A 1000-byte buffer over 4000 bytes, sent with pauses between chunks, reports 25, 50, 75 and 100. A control connection closed at TYPE leaves the entry queued and creates no file. A 300-character name produces one message, one "too long for the local file system" line, and no RETR. A SIZE reply of 10 against a listed 26 completes. Every failure row must also leave the session open.

Alongside this, the other test files drop their private helpers for the shared ones. Queue integrity loses the long-name case and points to this test for the stopped upload. The config-window test drops its Steering struct, because hold and stop are now pinned here without timing.